The same small helpers have been copied into several source files. There are at least two key-length clamps, one in the token code and one in the local database, each with its own comment. There are also two or three string splitters, one for commas in credential decoding and one for any separator in the OCRA suite parser. The copies can drift apart, and a fix to one would quietly miss the others. There should be one clamp that everyone uses, owned by the token, and one splitter that the database code and the OCRA code share. Behaviour must not change.

Right now the database file has its own `UsableLength`. It returns 0 for a negative length, caps the value at `COtpToken::MaxKeyLength`, and returns it as int. `EncodeCredential` uses it to bound the Base64 encoding of `TwoWayKey` and `OtpKey`. The token implementation has another `UsableLength` that does the same thing with `std::clamp(length, 0, MaxKeyLength)`. Both rest on the same invariant: callers may write the public length fields directly, so nothing should read past the key buffer. The splitting is duplicated too. The database has `SplitAtCommas`, and the OCRA code has a `Split(text, separator)` with the same loop over `find` and `substr`.

The clamp belongs to `COtpToken`, because the invariant is about that class's own buffers. I'll make it a public static `COtpToken::UsableKeyLength`, document it in the header, and have `GenerateOtpPair`, `GenerateOcraPair` and `EncodeCredential` call it. Leaving a free helper in the database file would keep the two copies separate, which is exactly what I'm removing. The splitter is a plain text utility with no tie to tokens, so it goes in a small shared `otp/TextParts.h` as `SplitAt(text, separator)`. `DecodeCredential` calls it with ',' and the OCRA parser calls it with ':' and '-'. Both copies already behave the same way on edge cases, and the shared one has to keep that behaviour. Empty input yields one empty part. A trailing separator yields a trailing empty part. Adjacent separators yield empty parts between them. The checks `parts.size() != 3` in the credential decoder and in the OCRA suite parser, and the `item.empty()` skip, all depend on this.

TextParts.h has to exist and be part of the build. Tests should pin down the splitter's part counts for empty strings, trailing separators and double separators. They should check `UsableKeyLength` at -1, 0, MaxKeyLength and MaxKeyLength+1. They should also round-trip a credential whose length fields are out of range, and confirm that OCRA outputs are unchanged.